Applications can only get a device's video drawn into a window. They cannot receive decoded pictures themselves, open a channel without a window, save a snapshot of one, record a JPEG channel's pictures, or read how many pictures arrived and with what latencies. These abilities are wanted through the common session interface, for every kind of device that supports them.

Right now the common session class has no picture-level entry points. The JPEG session exposes a non-virtual PictureCounts that returns the pool's counts by value, but code holding only a base session pointer cannot reach it. The H.264 session has nothing of the kind. I want the SDK layer to call one interface and let each kind answer. So I am adding virtuals to the base for setting a picture callback, opening without a window at a reduction, saving a picture, recording pictures, and reading counts. The header needs to include the callback types and the counts struct. The base implementations return VKT_ERR_NOT_SUPPORTED, or false for counts, so kinds that do not override stay well defined.

I am changing counts to a bool with an out-parameter because the base needs a way to say "not available." Returning an empty struct would be indistinguishable from a real answer of zero. RecordPictures is only for the JPEG kind, and a null fileName stops the recording. H.264 keeps its own record calls. Tests should check the base defaults on an unsupported kind and that each overriding session actually receives the calls through a base pointer.